The two rack panel tests, the one where a panel's keys, boxes and Goto reach only its own machine and the one where a panel's menus change only its machine's identity and standard, are longer than their names call for. They check the same facts twice, check menu sizes and label text, and repeat per-machine checks by hand. That makes them brittle when unrelated details change and hard to read. I want each test to pin down only what its name claims, that one machine responds and the other does not, with matching checks for every machine.

The first test clicks the panel's Goto and waits until Row(1) shows both recinhibit and a lit rr[0]. It then checks Row(0)'s rr[0] lamp and Row(0)'s recinhibit flag. After that it collects status and time replies from both editors into arrays, asserts their sizes, and runs six separate bit and time checks, three for machine 2 and three for machine 1. Later it checks that w->Shown().vm equals portA and, separately, that Row(0)'s vlocalCaption matches portA's. The second test also asserts how many actions the Identities and Standards menus hold, that the two device types differ, and, after the window is reopened, the device type over the pty a second time.

Most of this is duplication. Whether rec inhibit is set on each machine is already read from the pty status byte, so the Row(0).panel.recinhibit check and the recinhibit half of the wait add nothing. The wait can stop once rr[0] lights, and the status check over the pty then decides rec inhibit. The vlocalCaption check repeats the Shown().vm comparison with portA, which is meant to show that port A's machine saw none of it, so I will keep only that comparison and put its comment into the failure message. The menu action counts concern how the menus are built, not whether a change reaches one machine alone. The NE check on two DeviceTypeOf results only tests the chosen constants. The last device type read repeats one made a few lines before. The test only needs to show that the reopened window's menu still marks the new identity.

For the pty checks I will loop over both editors with a flag, driven, that is true only for index 1. Each pass asserts an 18-byte status reply, expects the kS8RecInhibit and kS3InStored bits to be set exactly when driven, and compares the time to 1, 2, 3, 4 when driven and four zeros otherwise. The two machines now go through the same checks and cannot drift apart. A failure names the index through the streamed message. I considered keeping the explicit per-index lines, since they read directly, but they doubled every check and hid the intent that only the driven machine changes.

The time reply needs care. Before, its size was asserted before hmsf indexed bytes 2 to 5. In the loop I would rather not add another ASSERT per machine, so hmsf will return an empty vector when the reply is not 7 bytes. A short reply then fails the comparison with a clear mismatch instead of reading past the end. The status reply still gets an ASSERT because its bytes are indexed directly.

What must stay pinned: keypadRuns stays at 1 across the Remote Goto, the panel's recinhibit box mirrors its machine, machine 2 alone gets rec inhibit, the IN point and the Goto time, and the main panel's Goto moves port A's machine alone. In the menu test, the checked identity and standard, both editors' device types and port A's machineChecked all remain.

In RackPanelWindow the loop that hides port A's lamps, link line and the personality widget has a comment that covers only the first two. I will extend it to say that the row does not name the machine's personality, so the hidden personality widget is explained there.